The help page still describes the editor as it was when it only read plain ZSNES states that it saved in place. The editor now also opens states from Snes9x, RetroArch with a Snes9x or bsnes-mercury core, and mednafen, plain or compressed. The open dialog now lists each emulator's file names and state folders, and it names or refuses a file by what it holds. A compressed state is saved by replacing the whole file, which behaves differently with hard links and folder rights. Users need help text that matches this, so that a refusal or a broken hard link does not surprise them.

Right now helpHtml() says the editor opens *.zst and *.zs1 to *.zs9 and nothing else. Its section on saving says Save writes into the open file in place, changes only the bytes of the values, and puts back the bytes already written if the disk refuses a write halfway. That was true while every state was a plain ZSNES file. The open dialog now gets its extra name filters from stateFileNameFilters(), and FileCommands::saveFile says a compressed file is "replaced whole". So both paragraphs are now wrong for part of what the editor handles.

For the opening paragraph, I'll name each emulator with the extensions it writes: ZSNES *.zst and *.zs1–*.zs9, Snes9x *.000 and *.frz, RetroArch *.state, mednafen *.mc0–*.mc9. I'll add that they may be plain or compressed. A second paragraph will explain three things. The dialog lists each emulator's patterns, and its sidebar lists the state folders found on this computer. Files are recognised by content, not by name. The title names the emulator, except for ZSNES, which is the default. It should also say that another emulator's state, or an unreadable one, is refused with a message saying what the file is, which matches what openFile promises. I am trusting the title behaviour and the gzip/rzip wording to the core and the window code. Both still need a look before I commit to the exact phrasing.

The save section needs the most care. The all-or-nothing check still applies everywhere, so I'll keep it general. I'll split out the in-place description, with its rollback and the fact that hard links survive, and limit it to uncompressed files. For compressed states, I'll say that a new file is written beside the old one, compressed the same way, and renamed over it. The old file stays untouched until then. Owner and rights are kept, and a symbolic link still reaches the file. Another hard link keeps the old contents, though. It also needs write rights on the folder. Writing around the link behaviour would leave users puzzled later. The backup paragraph stays as it is.

This is only text, so the test to update is any check on the help HTML. It should find the new extensions and the compressed-save paragraph. It should also confirm the in-place rollback claim is no longer stated for every file.